The skinned list box can only lay its items out in one column with a vertical scroll bar. Setting `Columns` should instead flow the items top to bottom into columns of equal width, with a horizontal bar that appears only when the columns do not fit. Mouse hits, the arrow and page keys, Home and End, the wheel, drag auto-scroll, painting and item removal should all work in whole columns and keep the current item in view. A zero or negative count should give back today's single-column list. Applications ported from the standard list box depend on this layout.

Today the list box is a single column: one vertical scroll bar, a top index counted in rows, and hit testing, keys, wheel and auto-scroll all measured in rows. The file's opening comment lists the range, selection, wheel, hot tracking, auto-scroll below the list, check states and bookkeeping, and nothing about columns. I want the `Columns` count to switch the whole list into a column layout, where the scroll unit is a column instead of a row.

The layout decides everything else, so I start there. The cell width is the client width inside the bevels divided by the column count, so 307 wide gives three cells of 101. The row count per column is the client height divided by the item height, and it is never less than one. If the items need more columns than fit at that height, the horizontal bar takes 16 pixels off the bottom and the rows are counted again: 8 rows become 6 for 25 items, giving 5 columns, Max 4 and PageSize 3. With 24 items, three full columns of 8 fit, so there is no bar, Max 2 and PageSize 3. With 4 items the page is the whole range, Max 0 and PageSize 1. The bar must sit flush along the bottom of `ContentRect`, and a negative count must clamp to zero and bring the vertical bar back. That also means the bar's `Kind` has to follow `SetColumns` both ways.

Hit testing then maps a point to column plus first shown column times rows, plus the row. A point below the last row, inside the bar, or in a cell past the last item hits nothing and leaves the current item alone. When there are 400 columns the cell width rounds to zero. That case must hit nothing rather than divide by zero.

For keys, Up and Down stay one item. Left and Right move by one column's worth of rows; going right clamps to the last item, and going left from the first column stays put. PageDown and PageUp move by a page of columns. After each move the shown column is adjusted so the current item's column stays in view, and TopIndex stays first column times rows. The wheel moves the bar by columns and must not move the current item.

Drag auto-scroll needs a sideways version. While the button is held and the pointer is left or right of the list, each timer tick shifts one column and selects the item in the pointer's row of the first or last visible column. Near the end this clamps to 24. Releasing the button stops it. Deleting items must clamp both the current index and the bar position, and shrinking the view must recompute the rows. The painting, the deletion path and the timer code still need a look to find where rows are assumed.

The tests pin down this arithmetic for each case in the table, the full key walk with position and single selection at every step, the wheel and a click after it, both drag directions with the clamping, the degenerate sizes, and a screenshot. The screenshot checks that the highlight fills exactly one 101-pixel cell, that the strip above the bar is blank, and that the bar itself is painted.